The rendering tool only covers the program's own windows. It reads a folder of SVGs and writes small PNGs at the sizes the windows use. The desktop side still has a gap: menus and file managers that cannot draw SVG get no bitmap icon for the program. We need the application icon as PNGs at standard sizes, placed in the usual icon theme layout. They should be made at every build and installed beside the SVG. Separately, when a picture cannot be drawn, the tool should say so instead of failing silently.

Right now main checks for exactly three arguments and treats them as an SVG folder and a PNG folder. It walks every *.svg, picks 16, 24 or 64 as the base size depending on the stem, and saves the picture at that size and at double that size. When a pixmap comes back null, or a save fails, it returns 1 and prints nothing. That silence is a real problem, because a missing SVG plugin such as libqt6svg6 gives an empty picture rather than an error. Without a message, someone running the build has no idea why it stopped.

I want a second mode that takes one SVG, an icon theme folder and any number of sizes. For each size it writes <folder>/<size>x<size>/apps/<name>.png, where the name is the SVG's complete base name. I could have built a separate tool. But the drawing step is the same in both modes, so I'm pulling it out into one helper, draw, that both modes share. The helper renders the icon at the requested size and checks that the image is not null and really is size by size. If not, it prints a warning naming the file and the size; otherwise it creates the parent folder with QDir().mkpath, and saves. The old mode keeps its sizes and its rule of returning 1 when nothing was written. The theme mode needs nested folders, and that is why the folder is made per file rather than once up front. Putting the mkpath into the shared helper means the old mode's separate mkpath of the output folder can go.

Choosing the mode is simple. If there are more than three arguments and the first one ends in ".svg", it is the theme form. Exactly three arguments is the folder form. Anything else prints both usage lines and returns 2, as before. I'm reading QApplication::arguments() instead of argv, so Qt strips its own options first and paths come back as QStrings. A size that does not parse, or parses to zero or less, makes the theme mode return 1. That way a wrong size in the build script shows up as a failure instead of an oddly named folder. One edge case: the size check in draw may reject output on a high-DPI setup if the pixmap comes back scaled. The tool runs at build time, so that is probably fine, but it is worth keeping in mind. QPainter is no longer used, so its include goes, and QFileInfo comes in.

Other pieces have to follow. The build needs a step that runs this mode on the application SVG with the chosen sizes, and install rules that put the resulting tree into the icon theme location. Those still need writing or checking in the build files. scripts/render-icons.sh keeps calling the folder form and should not need changes.

A test should check a few things. The theme form should produce each size at the right path with matching dimensions. A size of zero or one that does not parse should return 1. A wrong argument count should return 2 and print the usage. The folder form should still write stem-size.png pairs and fail when the folder has no SVGs.